Two spots in the fleet page code are awkward to read. In FleetPage::Add, the low-disk problem call runs past the project's usual line width. In FleetPage::Island, the buffer size is computed with a hand-written mutable loop. Both should be tidied with no change in behaviour.

Island starts at 4096 bytes and adds each machine name's length plus 2. It uses that total only to reserve the output string before the JSON writer fills it. The loop is correct, but it leaves `size` mutable for no reason. I'll fold it into a single `std::accumulate` expression with a `std::size_t{4096}` seed, so `size` can be const. The explicit type on the seed matters. A plain `4096` would make the fold run in int and narrow every step, and a reader would have to wonder about that. Using accumulate needs `<numeric>` added to the includes.

The low-disk line in Add only gets wrapped after the shownName argument. The message text, and the `fixed` and `tenths < 100` conditions, stay exactly as they are. Reserve is only a capacity hint, so output is identical either way. No new test is needed, and the existing Island and low-disk outputs should simply keep matching.